The program has no live link to the laboratory information system (LIS). Finished studies are not queued for sending, nobody can see how that queue is doing, and a new patient's details cannot be fetched by case-history number. Wire the link into the application so that it runs for the whole session, feeds the main window, and stops cleanly when the program exits.

Today main builds the database, SettingsFiles, the prompts and the password store, constructs MainWindow with the database pointer, shows it, completes rows from the kept curves, schedules the login and returns QApplication::exec() directly. There is nothing that talks to the LIS, so the status bar's queue panel and the patient dialog's "Запросить в ЛИС" lookup have no sender to use. The MainWindow constructor needs an extra LisSender pointer. A null pointer there means no panel, which the test checks.

I construct one LisSender in main from the database, settings.lis and QSysInfo::machineHostName() as the station name. I put it before the window because the window takes its address. It reads the settings at each attempt, so it does not matter that the window loads them later. I call lis.start() after the window exists and before showAsStored. I keep exec's return code instead of returning it at once, so lis.stop() runs before the window and database are destroyed. A test should pin down the panel text with the link off and with it on, the refresh on stateChanged, and that the window never widens at 1366 and 1024.